Every call to drawObject has to pass an unnamed integer for the normal overlay before the geometry argument. Nearly every call passes 0, so calls like drawObject(m, skyIndex, light, 0, kRestShape) are hard to read, and the two integer arguments are easy to swap. The normal overlay is a debugging aid. Normal calls should not need to mention it, and turning it on should read clearly at the call site.

Today drawObject takes showNormals as an int just before geometry, which is also an int. Inside, showNormals != 0 stops the one-pass path and draws the normal lines after each pass. Apart from the overlay test, every caller passes 0: the scenes, the benchmarks, the test helper draw(), and the vertex-array comparison test. A swapped pair of ints would still compile. I want to move the overlay to the last position with a default of "hidden", so almost every caller simply drops it. I also want to replace the int with a two-value enum class, NormalLines with Hidden and Shown, so the one call that turns it on says what it means. I prefer this to a plain bool default, because a bool would still convert silently from an int. Inside the function I can turn the enum into a local bool and keep the onePass condition and the overlay call as they are.

In this test file, the draw() helper and the vertex-array comparison test lose their 0. The normal-overlay test moves its geometry argument forward and passes NormalLines::Shown. The scene and benchmark callers need the same edit, and I should look over the rest of the project for any other callers. The existing overlay test already checks that the lines appear only when the overlay is on, so it still covers the behaviour. The triangle count it checks should stay the same.